PostgreSQL sessions cannot tell whether the server they reached takes writes. When a writer's connection is lost and made again, it may land on a standby in recovery and go on as if nothing had changed. A session that cannot reconnect gives no sign that it has given up, so a run goes on against a dead session. Tools that compute inside a rolled-back transaction need a server that takes writes. Writers need to know when the session stops taking writes, and runs need to stop once reconnection has failed for good.

Today the backend interface offers only Reconnects() to describe what happened to a connection. For a reading session, OpenBackend opens PostgreSQL with Db_OpenPg and then runs "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". A setting made that way belongs to the connection, so it probably does not survive a reconnect. I will pass a writes flag into Db_OpenPg instead, defaulting to true so that existing callers keep their behaviour. The PostgreSQL backend then knows from the start whether it is a writer or a reader. A writer records whether the server took writes when it opened, and on reconnect it keeps to servers that take writes only if it did. A reader has every transaction read-only, and this can be reapplied after a reconnect.

On the interface I add a virtual Writable(), defaulting to kDbOk. It returns kDbReadOnly for a standby in recovery or for read-only transactions, 0 when the session takes writes, and otherwise the status of the failed question. I also add GivenUp(), defaulting to false, which becomes true once reconnecting has failed for longer than Db_ReconnectWaitSeconds. That wait is QUINDREL_RECONNECT_WAIT_S, or 300 seconds when unset. Wrapping backends such as the rollback-only one must forward both calls.

Tests should check that a reader's transactions stay read-only across a reconnect. They should check that Writable reports kDbReadOnly on a standby, that GivenUp turns true after the wait runs out, and that an unset or set variable gives the right wait.